In the main menu the backdrop leaf sits almost in the icons' own plane, so the icons, which are about 30 units deep, cut into it and look clipped. The leaf should stand well behind every icon so each one shows whole, with the selection highlight still drawn between them.

Right now MenuBackdrop shifts the leaf 40 units forward in z and builds the stem at z 40. The main menu scene places the model at z -40, so the two cancel and the leaf ends up at the icons' plane. The selection comment puts the leaf's face 3 units in front of that plane. Icons that deep are bound to intersect it. I could change the scene's placement instead, but the scene already says the model is "the backdrop behind the icons", and the model's own forward offset is what undoes that. So I drop the translate and build the stem at z 0. The stem has to move with the leaf or it floats 40 units in front of it.

A comment in the model should say why the leaf stays back, so nobody adds the offset again. The leaf's face moves to 37 behind the icons' plane. The selection plate's depth therefore has to change from +5 to something just in front of the leaf, -34. A plate at +5 would sit in front of the leaf but inside the icons.

A check should confirm three things: no icon geometry crosses the leaf, the plate lies between the leaf face and the icons, and the stem still joins the leaf's lower end.